Two programs each carry their own copy of the start-up plumbing: context, shared state, random source, main window, and reading the example number from the command line. The two copies disagree on fractional numbers. I want one common behaviour, so the programs stop drifting apart.

Today `ManeuverProgram` holds `ctx_`, `s_`, `random_` and `main_` itself and hands out `shared()` and `mainWindow()`. Its `CommandLineExample` trims the first argument and reads it with `readPointNumber`. It returns 0 unless the value is at least 1, at most 32767 and whole, so "2.5" gives 0. The other program's `CommandLineExampleNumber` rounds instead, so "2.6" gives 3. Each has its own test.

I am moving the owned state into a common base templated on the window and shared types. The program then keeps only the relative window, the examples and printing. The constructor switches to `window()`, `shared()` and `random()`, and `examples()` to `context()`. This depends on the base building the main window before the relative window is made from its figure and options, which needs a look. Command-line reading moves to the common UI code, so both program-specific tests go away. A shared test should pin down one rule for fractions, plus the empty list, "0", negatives, text, surrounding spaces and the upper bound.